When two builds are compared and a figure in build A is zero, for example because its weapon damage is set to 0, the percentage change for that row is meaningless. It comes from dividing by zero. That row should show no percentage at all, while its plain difference still appears.

The build comparison reports a difference and a percentage for each figure. The percentage is probably worked out as 100 × (b − a) / a with nothing guarding the case where a is zero. That produces infinity or NaN, which then leaks into the display. I could clamp it to zero or print some sentinel, but both would lie about the change. The honest fix is to make `percent` an optional that stays empty when A's figure is zero. The stat-values drop percentage seems to follow the same path, so its `percent` becomes optional too, and its existing test has to dereference it. Every other place that reads these percentages still needs checking so it handles the empty case.

The test should zero both weapon damage fields in A and leave B at its defaults. It then checks that every row whose A figure is zero keeps a positive difference and has no percentage. There should be eight such rows: the damage per second, its two parts, the companions, and four slots' hits. For rows where both figures are present and A is nonzero, the test checks that the percentage still equals the usual formula, so that the guard only changes the zero case.